On the dark title bar used by editions 20 and 42, the text buttons (about, language and search) look out of place. They keep the default tool-button look, while the icon buttons beside them sit flat on the bar. These text buttons should match the icons: a transparent background, no border, white text, a highlight colour on hover, and no menu arrow.

Right now TitleBarFrame::CreateButton gives image buttons a border-image style sheet, looked up from the kButtonImages rows for the current company. Text buttons get no styling there. Later, in CreateWidgets, in the branch that attaches menus, m_pBtnLanguage and, when m_pMenuSearchProto exists, m_pBtnSearch get a style sheet that only hides the menu indicator. So their background, border and text colour stay at the defaults and clash with the bar. The about button gets nothing at all.

I'd rather style these buttons in the one place every title-bar button already passes through than add more setStyleSheet calls in CreateWidgets. I'll keep a small list of the text-button object names ("aboutbtn", "languagebutton", "searchbutton") and apply one shared style sheet when the name matches. That sheet also has to carry the menu-indicator rule. Calling setStyleSheet later would replace it entirely, so the two calls in CreateWidgets must go. Otherwise they would wipe out the new look. The search button's if-block then shrinks to just setMenu. I'm assuming these object names match the ones passed to CreateButton, which needs checking. The comment ties the look to editions 20 and 42, but the name check itself does not look at the company, so whether other editions ever create these buttons probably needs a look. A test should check each of the three buttons, after CreateWidgets, ends up with the full style, including the hidden menu indicator. It should also check that image buttons keep their border-image style.